The toolbar accepts any negative width for an item, for a band's fixed width, and for a spacer. Only -1 has a meaning: it makes a filler that shares the free width. Anything below -1 is probably taken as given today, so layout can produce items of negative width or items that overlap the ones before them. A width below -1 should be refused wherever it is given. The item or band keeps its width, no spacer is added, and the layout stays as it was. A width of -1 must still make a filler.

There are three places where a width reaches the model: SETWIDTH on an item, SETFIXEDWIDTH on a band, and the width argument of ADDSPACER. A width of -1 is the filler case, and the existing FillersShareTheFreeWidth test covers it. I don't think any of the three setters looks at values below -1. Those values probably end up in NFIXEDWIDTH or the band's fixed width and then go into the layout arithmetic. There they can give a rectangle whose right edge is left of its left edge, and shift every later item left into its neighbour. I still need to check each setter and the layout code to confirm exactly where the value slips through.

I have three options: clamp bad widths to zero, treat every negative width as a filler, or refuse them. I prefer refusing. Clamping silently changes what the caller asked for and still alters the layout. Making every negative a filler would turn a typo into a stretching item. Refusing means the call has no effect. For SETWIDTH and SETFIXEDWIDTH the old width stays. For ADDSPACER the spacer is not inserted at all, which seems less surprising than inserting it with some other width. Whichever layer does the check, the checks in all three setters need to agree on the same threshold, and -1 must pass.

The edge cases are -1 itself, which must still reach the filler path, and values like -30, -40 or -50. Other items must not be touched. An item that already has a fixed width should keep it when a bad value goes to a different item.

The test needs one band with three icon buttons, item 12 fixed at 30, and a layout at 400. It records every item's RAREA, applies one change per case, and lays out again. It checks that the band's fixed width and item 11's NFIXEDWIDTH stay 0 and item 12's stays 30. It checks that spacer 20 exists only in the -1 case. It also checks that items run left to right with no overlap and no negative width. For refused cases the rectangles must equal the ones recorded before. For the filling spacer, the spacer must take more than 100 of the free width. A table of cases run in one loop keeps the three setters and the -1 control side by side.